When someone deletes a customer in the customer maintenance dialog, and another terminal has already deleted that customer, the user gets the generic message "顧客を削除できませんでした。何も変更していません". That message suggests something went wrong and that retrying might help. What actually happened is that the customer no longer exists. In that case the dialog should say so, with "この顧客は他の端末で削除されています". When the dialog is then closed, it should report the result −1, so the caller reloads its list instead of keeping a stale row. Other delete failures should keep their current message.

Today `F_Select_Kokyaku3::deleteCustomer` wraps `Master::Kokyaku_Del` in a catch for `db::Error`. Every failure there ends the same way: the error is logged through `Module1::Error_Put`, the user sees "顧客を削除できませんでした。何も変更していません", and the function returns false. A customer removed on another terminal lands in that same branch. The message is not false, because nothing changed, but it hides the real reason. The list behind the dialog also still shows a customer that no longer exists.

To tell this case apart I need an error code that means only one thing. `Kokyaku_Del` currently throws `SQLITE_NOTFOUND` in two situations. One is when the customer itself is gone. The other is when the replacement customer cannot be found through `Q_顧客_EDIT`. If I branched on `SQLITE_NOTFOUND` as things stand, a missing replacement would wrongly be reported as "deleted by another terminal". So the missing-replacement case has to go through `refuse` like the other refusals. That path probably raises `SQLITE_CONSTRAINT`. The header comment on `Kokyaku_Del` should then list the codes explicitly. `SQLITE_NOTFOUND` means the customer is gone. `SQLITE_CONSTRAINT` covers a replacement that is the customer itself or does not exist, and references that remain with no replacement given. A failed write throws with the write's own code. I prefer this over matching on message text, because the message is only meant for the log.

In the dialog, the `SQLITE_NOTFOUND` branch shows "この顧客は他の端末で削除されています" and records that the record is gone, in a member such as `m_gone`. Closing the dialog then needs to answer −1 so the caller reads the list again. I still need to check that the close path actually uses that flag to set `Dlg_Kekka` to −1. The error is still logged through `Error_Put` first, as it is today. The function still returns false, so the dialog is not accepted.

One edge case is a customer that is gone while it was also in use. The in-use check and the replacement search run before `Kokyaku_Del`. By then the references may already have moved, or the check may still report use. Either way the final call is what decides, and it reports `SQLITE_NOTFOUND`. The other edge case is a write failure. It keeps the old message, and the existing test where `UPDATE` on `T_ヘッダ` is refused should still see exactly two texts, ending with that message.

On the test side, three tests repeat the same modal handler: answer Yes, then take a replacement in `F_Select_Kokyaku_Okikae`. One of them also closes the search when the take is refused. I'll move this into one fixture helper, `deleteReplacingWith`. It takes the key, captures it by value, and closes the replacement search with `Command1_Click` whenever the take leaves it unaccepted. With that, the refuse-itself test and the accept tests share one handler, and none of them can hang on an open modal. The refuse-itself test loses its in-handler `EXPECT_NE`. Its later assertions on `ui.texts()` still show that the self-replacement was refused.

The new test inserts customer 41 and opens the dialog on it. It then deletes the row directly, acting as the other terminal, answers Yes, and clicks delete. It pins down that the last message is "この顧客は他の端末で削除されています", that the dialog is not accepted, and that `Dlg_Kekka` is −1 after `reject()`. Customer 41 has no references, so the test exercises the plain not-in-use path into `Kokyaku_Del`.